The setup dialog lists a COM port for the Fluke, the power supply and the chamber, but its Select buttons do nothing. So a user cannot tell whether an instrument answers on the chosen port, and the instrument records are never marked as in use. There is also no way to assign ports to the multimeters or to keep those choices between runs. The Select buttons should probe the chosen port and report the result in the status line, with a wait cursor while the probe runs. The dialog should also have a group for assigning multimeter ports that are saved and reloaded.

Today OptionDialog binds its controls only to chip::SetupDialogModel. The instrument lists (FlukeCOM, PowerCOM, ChamberCOM) are filled and tell the model when the user picks a port. Nothing connects FlukeSelect, PowerSelect or ChamberSelect to the probing logic. That logic is instruments::InstrumentSelect. It needs the workbench's instruments, the serial port provider, the clock and the host. The constructor already receives the workbench and ports, so I can build a select_ member beside model_ and expose it through Instruments(), the same way Model() is exposed.

In Build I loop over the three instruments. I pair each one's Select member function with the model getter that returns its chosen port name, so one lambda per row handles every button. I considered a separate slot for each button, but that would repeat the same code three times. A probe can block for a few seconds, so every click goes through one Probe helper. Probe puts up a scoped wait cursor, which is restored even if the probe throws. The status text comes from the InstrumentSelect side, for example "Fluke Uart  not  found". The dialog should not write its own status.

For the multimeters I add a BuildMeters group that has a port combo and a value label for each meter, up to InstrumentPorts::kMeterCount. The first item of each combo means the meter is unused. The choices are saved through MeterPortsFile to a file in the program directory, and the constructor loads that file and shows the saved ports. If the save fails I report it in the status line rather than failing silently. Storing host_ lets me do that after construction. Because MeterArray and MeterLabels are std::arrays, their size is tied to the meter count.

Tests should bind a provider whose ports never open. For each instrument, clicking Select should show the "not found" status. The record should end up neither Selected nor open. Exactly the port chosen in that row's own list should be asked for, and the wait cursor should be up while the port is opened. One existing test chooses TXCOM item 4, which may now collide with a simulated instrument, so I will move it to a free port. The main menu test will probably now see Fluke1 and Power1 enabled, since the step table windows exist.